The elevator sizing command reports only the drive selection. It says nothing about how much energy the lift regenerates in a year, what that energy is worth, or how a braking resistor would compare. Users need that to judge whether a regenerative unit pays off. The command should accept the usage inputs (usage category, trips per day, car load, prices and the like) and print the energy and resistor figures beside the sizing. The figures should also go into the JSON output and the PDF report.

Today RunElevator checks the result, warns when no voltage class was given, optionally writes the report, and then prints either ElevatorResultJson or the text report. There is no energy step anywhere. The simple command and the batch path are gaining the same feature, so I want to use the shared pieces from the energy output header. That means an EnergyEntries field in ElevatorOptions, AddEnergyOptions with the elevator flag set to true, ElevatorEnergy to compute, and EnergyJson, ResistorJson and PrintEnergy to show the result. Writing elevator-specific output code would let the three paths drift apart.

Unlike the simple command, the energy is always computed here, from *r.inputs. The simple command needs a voltage class before it can compute, and I expect ElevatorEnergy can work without one, though that still needs a check. So the result is always set, and I dereference it for the report, the JSON and the text output. ElevatorEnergy can throw Error on bad entries, such as an out-of-range category. I catch that and return ReportFailure, as other failures are handled. Doing this before the report is written means a bad entry leaves no half-written PDF behind. WriteElevatorReport takes a new energy pointer, so its signature changes elsewhere. The JSON gains "energy" and "resistor" keys, with EnergyJson given true for the elevator form. Tests should cover:
- the defaults producing an energy block in both text and JSON output
- a category or trips-per-day entry changing the figures
- an invalid entry giving a failure exit with nothing on stdout